Editing a trail section, or a bike or other object, and saving it makes its existing attachments look brand new: the creation date resets and the open count drops to zero, in memory and in the saved file. An edit should leave each attachment's history as it was.

Today TakeEdited assigns the edited working copy back onto the stored section with Assign. NewRecord also builds that working copy from the source with Assign. The attachment list is copied with CopyFrom, which makes fresh copies, and the attachment's Copy resets the open count to 0. Probably the revision stamp is new too. So a round trip through the editor replaces every attachment's creation stamp and open count. I can't simply make Copy keep them, because "Copy" for a duplicated record deliberately means a new, unopened attachment.

So after each Assign I add an explicit step. KeepHistoryOf walks the two lists in step and takes the revision stamp and open count from the matching attachment. I do this when making the working copy in NewRecord and again when taking the edit back. If the lists differ in length, the walk stops at the shorter one, so added attachments stay new. The object manager needs the same fix in RunEditor and in its working copy. A test should edit a section that has an old, already opened attachment, then check its date and count both in memory and after saving and reopening the file.